When a station register is loaded, the main window's summary still describes only the count table. It does not say which column the register takes station names from, or which of the table's stations are missing from the register. Users need that context without digging. It should also refresh as soon as a register is loaded.

Today showTableSummary builds its text only from SummarizeTable, RunDataChecks and the display locale, and sets that as the label's text. LoadRegister swaps in the new register, stores its path in the settings and calls showStationNames. It never touches the summary, so a newly loaded register leaves the summary stale. I'll append a line from registerSummary whenever m_register is set. I pass it the table's station names from m_table.ulstName() and convert the result with fromCoreText. Keeping the wording in core means it can be unit-tested without the GUI. I'll also call showTableSummary at the end of a successful LoadRegister.

The label's designed size probably shows only two lines. The register line can run long, because it lists missing stations, so I'll set the same text as the tooltip. Tests should pin the exact summary strings: the register's station count, the column names come from, and a repeated missing station listed once.